Several things the clerk sees in the main window are wrong. In the repository view, a kind's stock list does not fit the window, and its printout cuts long texts such as the kind name, issuing unit, serial numbers, amounts and dates. Departments open collapsed, so their recipients are hidden, including after switching views. Kinds in the tree should carry a real coloured picture, not a character the font may not have. The row-count message box should show its information icon. The window should also open within the screen, so the full list shows and prints every column whole.

Today the list columns are sized from their titles only: before any row arrives a section is as wide as its title times a factor of three, and nothing changes once rows are filled. A long kind name or an eighteen-character serial is wider than that, so it is elided on screen and in the printout. Short columns like the price keep three titles' width and push the table past the viewport. I want the widths settled once the rows are in. Each column should be as wide as its title plus header margins and the sort mark, or its widest text plus the cell margins Qt uses, whichever is larger.

Measuring every row is the obvious reading, but a list of a million rows would then fill far slower than one of a thousand. So I measure a sample of rows, capped at a fixed count, and make sure the sample takes in the last row. An empty list keeps its title-based widths. Sorting only reorders the same texts, so it should leave the widths alone. The print layout probably takes its widths from the list or measures the same way, and I still need to check that it prints each cell whole and does not clip it to the page.

The window's own size matters too. If it opens larger than a 1280 by 800 screen, the list's viewport is partly off-screen and no column fitting helps. I want a default size computed from the available screen that never exceeds it, and that uses the whole screen when the screen is small. The test resizes the dialog to that size before checking that the header's total length fits the viewport.

In the tree, departments should be expanded when the view is built. That has to hold both at start-up and when the clerk goes to the repository view and back to the department view, since the tree is rebuilt then. Kind items probably carry an emoji prefix in their text today. On a system without a colour emoji font that shows as a box. I would replace it with an icon painted in code, so it has coloured pixels everywhere, and keep the text free of emoji. For the row-count box, the widget message presenter has to pass the information icon through to the QMessageBox so that its icon label is visible and holds a pixmap.

The main-window tests pin this down. The first adds a kind with three stock runs, sets a long issuing unit and fixed dates, and opens the window at the default size for a 1280 by 800 screen. It checks there are 3 rows and 10 columns and that the header fits the viewport. It then prints to PDF through the runner hooks for the table-name dialog and the print dialog, expecting no messages, and reads the file back with pdftotext. Every header title must appear, along with the whole kind name, the unit, the first and last serials, the money texts, both dates and the broker. A second test checks that both departments are expanded at start and that the department stays expanded after the view round trip.

A third test renders the kind's icon at 16 by 16 and counts saturated, non-transparent pixels, requiring more than twenty. It also forbids emoji high surrogates in the item text. The last test installs the widget presenter, clicks the row-count button and, from a queued timer, inspects the active modal box. It checks the title "行数", the Information icon, and a visible icon label with a pixmap. The test then accepts the box and restores the previous presenter. These need the app header for the presenter, plus the QLabel, QMessageBox, QHeaderView and QProcess includes.